When several callers send commands to a finished playlist-catch job at the same moment, some of them can block forever. A single wake can stand for several queued commands, and the job sleeps after serving only one. Every caller should get its answer promptly.

Today CPlaylistCatch::Run pops at most one command from _commands per pass. It then works out wait_us. When the job is idle, or nothing sets a finite wait, that value is kForeverUs. If several callers push commands together, they probably produce only one wake signal. The job wakes, serves one command, and goes back to sleep while the rest are still queued. Those callers stay blocked until some later command arrives, and none may ever come.

I could drain the whole queue in a loop inside one pass. But the handler does a lot per command: stop handling, StopChain, and NotifyIdle. Keeping one command per pass keeps that logic intact. The smaller fix is to record whether a command was served, and if so set wait_us to 0 so the loop looks at the queue again at once. The existing start_at and item waits only apply when nothing was served. An empty pop then falls back to the normal sleep, so the loop does not spin. The test should run a finished job, let several threads call Start at once over many rounds, and check that all of them return.